The model classes are hard to use anywhere but inside a full scene. The MD2 model needs the scene object to load its skins. Its file loaders take a "recompute normals" argument that the generic loading path always sets to false. The command-line tool can only report vertex counts, triangles, frame bounds and skin names by knowing it holds an MD2. I want a model to be loadable and describable through the common model interface, with only a small set of shared resources behind it. That way the tool and other non-scene code can handle any model kind the same way, and weapons and flags still get recomputed normals.

Today COGLMD2 has a LoadModel that only forwards to the base's ReadModelRecord, and that takes a COGLScene. The protected LoadFromArchiveEntry and LoadFromDisk overrides call LoadFromArchive and LoadFromFile with recomputeNormals hard-coded to false. So any load that goes through the base class can never recompute normals. Only callers that hold a COGLMD2 and call the public loaders with the normals argument can. The describing queries are MD2-only members: VerticesPerFrame, TriangleCount, FrameBounds, and a SkinNames that returns a const reference. A tool therefore has to downcast to use them.

I'll make the base own the whole loading contract. LoadModel becomes a virtual on COGLModel that takes the narrower resources owner instead of the scene. LoadFromFile and LoadFromArchive become pure virtuals with no normals argument. The choice to recompute moves into a public recomputeNormals member that callers set before loading. I prefer a flag over keeping the parameter. A parameter can't pass through the generic loader, and the flag lets the record load, the archive load and the disk load all honour it. ReadModel keeps an explicit argument, renamed to recompute so it doesn't shadow the member. The two loaders probably pass the member through to it, and I need to check that. The describing queries move to the base as pure virtuals: Kind returns "MD2", VerticesPerFrame becomes VertexCount with the same (frameSize - FRAME_HEADER_SIZE) / 4, and SkinNames returns by value so other model kinds can build their list on demand.

Every caller that passed true for weapons and flags must set the flag first. Callers of VerticesPerFrame need renaming, and the other model subclasses probably need the new pure virtuals. Tests should pin a few things. An archive or record load honours the flag. A load without the flag keeps the file's normals. An invalid file still reports "Not a valid MD2 File." and leaves the model unchanged. The tool's output through a base pointer should match the MD2 values.